Choosing a track's file name from its job kind is written out twice: once in the main track loop of ExtractionJob::run and once in the hidden-track rip. Each copy is a nested conditional over WAV, MP3 and FLAC. A future change to naming, or a new format, could update one copy and miss the other, and the two paths would then name files differently. Both paths should name files in one way from one place.

Today, ExtractionJob::run picks each row's file name with a chained conditional. WAV gets wavFileName(row.text, i). MP3 and FLAC get mp3FileName or flacFileName with settings.nameFormat and settings.artist. The hidden-track routine repeats the same chain with the title and row 0. The chain's final else quietly covers FLAC, so any kind that is not WAV or MP3 would be named as FLAC. I want a single function, declared next to audioFormat, that maps a kind plus settings, row text and row to a name. I'll write it as a switch over ExtractionJob::Kind with explicit Mp3 and Flac cases. Wav breaks out and falls through to wavFileName, so the compiler can warn if a kind is ever added unhandled. The comment about using the artist and row text as they stand moves to the declaration.

Both call sites then call trackFileName. The hidden-track code keeps its folder fallback and the overwrite check around the name. A test should pin that each kind yields the same name as before, using the row number and the given text. It should also check that the hidden track still uses row 0.